Settings changes made from separate processes can overwrite each other. Two runs of the command-line tool started in parallel, or a run and the desktop application, may each read the settings document, add their own change and write it back, so one change is lost. A first run can also replace a document that another process has just created with the defaults. Every writer of the settings document, in any process, should take turns, so that parallel runs and the desktop application keep all of each other's keys.

Today `SettingsWriteLock` holds only the process-wide `write_mutex()`. That orders read-modify-write cycles within one process, but nothing between processes. Another process can rewrite `settings.json` between our fresh read in `load_settings_root_for_update` and our `save_settings_root`, and its change is lost. `load_settings_root` has a similar race on the first load. It sees no file, drops the cache lock, and saves the defaults, which can clobber a document that another process wrote a moment earlier. The desktop application already coordinates through an flock on `settings.json.lock` in the data directory. So I take that same file lock inside the `SettingsWriteLock` constructor, after the mutex, and keep it in an optional member so that it is released with the guard.

Taking the lock needs the data directory to exist, so the constructor calls `platform::ensure_folder` with 0700 and logs when it creates the folder. If there is no data directory or the folder cannot be made, I continue under the process lock alone; if the flock is not had within the 10-second wait, I log a warning and continue under the process lock alone. I don't fail the write here, because the save that follows reports an unusable folder with a proper error anyway. On the first load I take the write lock and check `has_metadata` again. If another process won and its document reads, I cache that document and return it. Otherwise I save the defaults while still holding the lock. I should confirm that `save_settings_root` does not take the write lock itself.

Because `load_settings_root` now takes the non-recursive write mutex, `load_settings_root_for_update` must stop calling it. Callers hold the write lock when they call it, so that call would deadlock. When no file exists, it now puts the defaults into the cache directly under the cache lock and returns them. The test runs many child processes, each saving its own section, while the test itself writes other keys under the same lock file. Afterwards every key from both sides must be present and `general.language` must still be "de".